Several themes are hard to use. In Gruvbox Dark and the three Kanagawa variants, the accent blue sits so close to the background that primary buttons and selected rows barely stand out. Tab labels are always black, which almost disappears on the dark themes' tabs. Keyboard focus also needs an indicator that is clearly visible in every theme. Each affected theme should keep its own scheme's colours while reaching usable contrast. Tab labels should read well on both light and dark tabs, and the focused control should be obvious whatever theme is chosen.

The theme table gives each theme five colours: background, text, accent, success and danger. The comments name where each comes from. Gruvbox Dark uses the neutral blue 0x458588 on 0x282828. Kanagawa uses its selection blues: waveBlue2 0x2d4f67 on sumiInk3 0x363646, waveBlue1 0x223249 on dragonBlack3 0x181616, and lotusViolet3 0xc9cbd1 on lotusWhite3 0xf2ecbc. These are the colours the schemes use for highlighted regions. They are chosen to be quiet against the background, which is why buttons and selected rows drawn with them fade into the panels.

I could compute a stronger accent at runtime, for example with mix toward the text colour until contrast passes. The result would no longer be a colour the scheme defines, though, and the themes are meant to look like their sources. So I am picking, within each scheme, a blue that does stand out. For Gruvbox Dark that is the bright blue 0x83a598, which gruvbox itself uses on dark backgrounds. For Kanagawa it is crystalBlue 0x7e9cd8 for Wave, dragonBlue 0x658594 for Dragon, and lotusBlue4 0x4d699b for Lotus. The comments need rewriting to name the new sources and to say why the selection blues were passed over. Otherwise someone will "fix" them back.

Tab labels are hard-coded black in button_look for both TabActive and TabInactive. Black was chosen with the light themes in mind and is wrong on dark ones. Choosing black or white per theme needs the colour the label actually sits on. That colour is not the tab's own background, which is translucent: the primary strong colour at 0.4 alpha for the active tab, and the background strong colour at 0.15 or 0.25 alpha when inactive. It is painted over the tab bar's container background, which is painted over the base background. The theme helpers have luminance and contrast but nothing that flattens a translucent colour onto an opaque one. I need that helper first.

The blend has to match what the painter does, which is per channel in sRGB, not in linear light. So the helper works on the stored channel values, weighted by the top colour's alpha, and returns an opaque result. Converting to linear before blending would make it disagree with the pixels that end up on screen. The tab bar's background is optional in its look. Dereferencing it assumes the TabBar role always sets one, and I still need to check that holds in every palette. The hovered inactive tab has a different alpha, so its label is computed from the hovered background rather than reused from the resting one.

Focus gets a ring drawn in the control's own text colour, forced to full alpha, FOCUS_RING_WIDTH wide and inset by half its width. Buttons stay at Qt::NoFocus, and the renderer's own focus order hands them focus. The ring only works if that colour differs enough from the edge it covers. With the accent change, that contrast should hold in every theme.

The test should render a button, an input and a pick list in every theme. It should read the two outermost pixels at mid-height on the left edge before and after focusing each control. It then checks two things. First, the pixels match the expected ring colour within a small tolerance. Second, at least one of them changes by a contrast of 3:1 or more. A check that each tab label's contrast passes on its composited background, in every theme, would pin the label change too.